Posting a webhook notification blocks. Each call runs a local event loop inside the HTTP request until the server answers or the timeouts expire, so a slow or silent endpoint holds up whatever called it. The whole backup pass stalls, and so does its caller, for as long as the connect and response timeouts allow. The webhook should be sent and its outcome reported later, once, through the event loop, so the rest of the program keeps running while the call is in flight.

Today PostWebHook builds an HttpPost on the stack and calls exec, which starts the guard timer, starts the request and then spins a QEventLoop (excluding user input) until finish quits it. The result is turned into a WebHookResult inline. Success means status 200, and the message is the reason phrase or "HTTP status N" when the phrase is empty. Nesting an event loop like this causes the stall, and it also lets other events re-enter the caller. HttpPost already has an asynchronous core: start, the socket signals and finish. So the plan is to replace exec with send, which stores a Done callback, and to have finish post that callback with a queued invokeMethod instead of quitting a loop. Queuing matters because the outcome can already be known inside send, for example when TLS is missing. The callback should never fire before send returns.

PostWebHook then returns void and takes a completion function. A URL that refusalOf rejects is still answered synchronously through done, which the interface comment allows. Otherwise I heap-allocate the HttpPost and deleteLater it from inside the callback. The result mapping moves into a small resultOf helper so it stays identical. CorePassServices, the services interface (WebHookDone), the fake services and the pass logic all change to callbacks. Tests need a run-to-end helper that spins until done fires, and should pin down refusal, non-200, the empty-reason text and the timeout paths.